When the player shows a message box while the tool is playing through its overlay popup, for example the message about a stalled stream that comes as the next item starts, the video picture can end up drawn over the box. The user then cannot read the message or find its button. The overlay should act as the child window it stands in for. It should sit just above its owner frame, and every window over the owner should stay visible over the picture. That includes the owner's own message boxes, dialogs and menus as well as other programs' windows, on Windows and on X displays alike.

Today `Track` does two things once the owner's thread has answered. It clips the popup to the part of the child its ancestors leave visible, stored as a single rectangle in `clip_`. It also checks the popup's place in the window order. For the order check it walks from the owner up through `GW_HWNDPREV`, and it counts the popup as correctly placed if it finds the popup anywhere above the owner. It only re-inserts the popup after `above`, the window just over the owner, when the popup is missing from that walk entirely.

That check is too loose. A newly created popup starts at the top of the order, so a message box the owner shows before the popup exists ends up under it. The loose check then accepts that state. Whenever any window lies between the owner and the popup, the popup stays over it. So the order condition has to be exact: the popup is in place only when `GetWindow(owner_, GW_HWNDPREV)` returns the popup itself. Otherwise it goes back after `above`, or to `HWND_TOP` when nothing lies above the owner. This also covers the case the old code already handled, where the owner is raised while the popup is hidden.

Fixing the order alone is probably not enough on an X display. There the popup, made after the box, can still be stacked on top even though the window order says it is under. So I also want to cut out of the popup's shape the place of every visible window over the owner that overlaps the child's visible part. The walk goes from the owner all the way up, skipping the popup itself and invisible windows. It intersects each window's rectangle with `seen` and offsets it into popup coordinates. The shape becomes a list: the visible part of the child first, then the rectangles to subtract. That list replaces `clip_` in the header as a `std::vector<RECT>`. I compare it element by element with the last one set, so `SetWindowRgn` is called only when something actually changed. The walk runs on every `Track`, but the region work stays cheap when nothing moved.

Building the region needs care with ownership. The old code passed `CreateRectRgnIndirect` straight into `SetWindowRgn`, so the region leaked if the call failed. I will hold the region in a small `unique_ptr` with a `DeleteObject` deleter and subtract each cut with `CombineRgn(RGN_DIFF)`. The region is released only when `SetWindowRgn` succeeds, because on success the window owns it. The temporary cut regions are always freed. The "whole" case, where no region is set at all, applies only when the list has the single child rectangle and it covers the full window. Once any window overlaps, a region is needed even if the child is fully visible. If creating the base region fails, the loop stops and a null region goes in, which shows the popup unclipped instead of failing outright.

The comments in `Track` and the header need updating, so they say the popup lies under the windows over the child's frame and explain why the popup takes itself out of the places those windows cover.

A test should show a real message box, not the stubbed one, at the moment the next item starts and the tool shows its picture. While the box is up, the test should check two things. First, the box lies above the popup in the window order. Second, screen pixels inside the box belong to the box, not to the video. The box is then answered so the list goes on. The test should also allow for the box taking a moment to appear and settle before it is checked.